Output file names built from a template are not checked today. A field that yields nothing leaves a gap or an empty name: {ext} on a file without an extension, {mtime} with no time, or a time format that says nothing in the locale. A name can also come out as ".", "..", or hold a slash or NUL byte. The expansion has no size bound either. Bad names should be refused with a clear usage error that names the option, the template and the input.

Today Expand simply fills in every field. TimeText strftimes into a buffer sized 64 plus eight bytes per format character and takes whatever count comes back. A 0 from strftime means either nothing was written or there was no room, and the code cannot tell which, so a long time text quietly becomes empty. Nothing limits the total size. Nothing checks that the result is usable as a file name.

I'll bound expansion at four bytes per caption character, tying it to ZAV_TEXT_MAX_CHARACTERS, and static_assert that this covers kMaxFileNameBytes so captions and names share one limit. Expand throws a UsageError when the text would pass that bound. A separate ExpandName, taking the option's name for the message, refuses any field that gives nothing, and any name that is empty, ".", "..", holds '/' or NUL, or is longer than kMaxFileNameBytes. The Template keeps its source text so the error can quote it. In the source file, TimeText appends a mark to the format so a real result is never empty; a 0 then always means no room, and the buffer doubles up to the bound. IsTimeFormat also rejects a NUL, because c_str would cut the format there. Tests should cover each refused name, a missing extension, an oversized strftime result, and the exact bound.